Each HTTP client keeps its own cookies, so two clients that should act as one logged-in session cannot: a cookie one of them receives is never sent by the other. A client should be able to use another client's cookie jar, creating it if needed.

Today a TIdHTTP has its own cookie manager, made as a child of that client when its first response arrives. IHTTPClient has no way to tie two clients together. I add a default no-op on the interface so other implementations keep working, and override it in TIdHTTP. The override casts the holder to TIdCustomHTTP. If the holder has no manager yet, I create a TIdCookieManager owned by the holder, as its own first response would. Then I point this client at that manager. I don't let the sharing client own the jar, because the interface promises that the holder keeps it.

If the holder is not an Indy client, is this client itself, or either side has AllowCookies off, the call returns quietly and nothing changes. Cookies already in this client's own manager are dropped, not merged. Whether the old manager is freed, and whether this client falls back to a fresh jar when the holder is destroyed, depends on SetCookieManager and its free notification. That still needs a look. Calling this during a request is not supported. Tests should check that a cookie set through one client is sent by the other. They should also cover a holder that has no jar yet, self-sharing and cookies turned off as no-ops, and the sharer still working after the holder is gone.